Several queries that filter on a list of contract numbers or keys each build their own ":nameN" placeholder list and parameter map by hand. That code is repeated and differs slightly from query to query. All of them should produce the "in (...)" list and its bound values in one consistent way, so there is one place to fix or change it.

In contracts(), the code loops over numbers and appends ":htbh0", ":htbh1" and so on to a QStringList. It inserts the matching values into a QVariantMap, then joins the markers with commas into the "k.htbh in (%1)" clause. The arrears, lease-cost and write-off code repeats the same pattern, and lease cost already has its own local helper, contractList, that takes a SqlParams. I'm promoting that helper into a shared boundList in a new header and calling it from every site. Here I switch params to SqlParams and replace the loop with a single call that returns the joined marker string for .arg(). I'd rather keep one helper than have every file keep its own loop.

Marker names and values must come out the same as before: prefix plus index, each value bound under its name. The empty case still returns early, before any query runs. The contracts() call site passes strings, so the helper probably needs to be generic over the element type. A test should check the marker string and the params for zero, one and several items. It should also check that prefixes don't collide when two lists share one params object, as the back and out lists in quantities() do.